Facts about each adapter family are scattered across the code as repeated switches and comparisons on the adapter type: which embedded FLT table applies, whether it is a CNA card, whether it is a 47xx card, its flash size, and its display name. Adding or adjusting a family means hunting down every one of these places, and they can drift apart. The facts should be defined in one place and read from there, with no change in behaviour.

In this file, SetEmbeddedTable switches on EAdapterType. It builds the image from s_FLT64xx for Vesna, s_FLT64ToV for TannerOnVesna and s_FLT47xx for Tanner, and returns false for every other type. Other places repeat the same knowledge in their own form. Some test for "Vesna or TannerOnVesna" to mean CNA. Some test for Tanner to mean 47xx. The flash manager switches on the type to get the flash size, and GetAdapterFamilyId switches to get the name string. A central family description, with fields like layout, cna, card47xx, flashSize, name, usesAdapter and chosen, lets every caller ask one lookup instead.

For the FLT table I want the family to carry an ELayout rather than a table pointer. That keeps the family header free of this file's tables. Here I index an array of spans by ELayout, with an empty first entry for eLayout_None, and add a static_assert that its size equals eLayout_Count. That assert catches a new layout added without a matching table. The early return false for eLayout_None has to stay, so non-FLT families still fail the same way. The checksum update and the member assignments stay as they are. A test should confirm that each of the three adapter types still produces the same image and checksum, and that an adapter type such as M8 still returns false.